Tooltips that show long names (file paths, track titles and the like) currently come out as one very wide line. Near the screen's right or bottom edge they spill past it, and a huge name can make a tip far larger than the display. Tab characters and newlines in the name show up raw, and text that happens to look like HTML is rendered as markup rather than shown as typed. Long tips should wrap into lines that fit the screen, breaking at spaces first and between letters if needed. Nothing should be lost. Oversized text should be cut with an ellipsis. The tip should stay fully on screen wherever the pointer rests.

Right now a widget's tooltip is whatever string gets passed to setToolTip, and QToolTip shows it as is. For a long name with no natural breaks that means one line as wide as the text. Qt positions the tip near the pointer, and I don't trust it to keep a label that wide inside the available geometry, especially from a widget at the right or bottom edge. Qt also guesses whether the string is rich text, so a name like "<b>Bold</b> &amp; plan" gets rendered as bold text with an ampersand instead of the literal characters. Stray newlines and tabs from the source data pass straight through too.

I want one place that sets tooltips, a small ToolTips helper with a set(widget, text) entry point that callers use instead of setToolTip. It first normalises whitespace, so a run of newlines and tabs becomes one plain space and the stored toolTip() reads as a single clean string. That string is what accessibility and any other tooltip reader see. The wrapping happens when the tip is shown, because only then do I know which screen it is on, the available geometry and the current QToolTip::font(). So the helper probably needs an event filter for QEvent::ToolTip that builds the displayed text itself and shows it. Breaking lines by measuring with QFontMetricsF::horizontalAdvance is more predictable than handing the label a width and letting the rich text engine wrap it. It also lets me break between letters when a single word is wider than the limit. To show the text exactly as typed, I escape it and send it as rich text, or force plain text if the label allows that, and join the lines with real newlines so tip->text() splits cleanly.

The edge cases I care about start with a word longer than the width limit, which has to be split between characters without dropping or repeating any. Next is a name that wraps into more lines than fit on screen, which needs a line cap with a trailing "\u2026" on the last line so the frame stays inside the area. Last is placing the tip at any corner of the screen, where the final position must be clamped into availableGeometry rather than left to Qt's default. The width limit must account for the label's frame and margins so each line really fits contentsRect().

The tests need a way to trigger a tooltip and get back the QLabel that is showing. That belongs in a shared test support header, probably named ShownText.h with a shownToolTip(widget, pos) helper, since other tests will want it too.

What the tests should pin down: whitespace is normalised in toolTip(). At all four screen corners the tip's frameGeometry is inside availableGeometry. The first line breaks at the first blank ("Start"). Every line fits the label's contents width, and no non-space characters are lost. A huge name is truncated with an ellipsis and still on screen. Markup shows literally when the tip text is parsed back as HTML.